Surfaces are about to store their polygons by value, with each polygon keeping its address for as long as its surface lives, instead of one heap allocation per polygon. Objects will create their vertices themselves and hand back a reference. The test helpers still build each vertex and polygon on the heap and pass ownership in, so they no longer fit the model and have to follow it. Separately, GCC 12 reports an overflow on the way the test scene opener builds the example file path. The tests should build cleanly there and open the same files as before.

Today `addObject` makes a `unique_ptr<Vertex>`, sets its model position and moves it into the object. `addPolygon` builds a `unique_ptr<Polygon>` and sets each corner. It registers `polygon.get()` with every corner vertex, stores the vertex count, and keeps a reference from before the move. Only then does it move the polygon into the last surface. That works only while the polygon lives on the heap, so its address survives the move. Once surfaces hold polygons by value, a pointer taken before insertion would point at a temporary. Every vertex back-pointer would then be wrong.

So the order has to flip. I ask the last surface to create the polygon first and hold the reference it returns. Then I set the corners and pass `&polygon` to each vertex, so the address registered is the one the surface keeps. Vertices work the same way: the object creates one and I set its position through the returned reference. The assumption that a surface already exists when `newSurface` is false stays as it is. The torus builder, the mesh reader (including the vertex copy inserted at the front) and another test's mesh fixture need the same treatment.

The path building in `OpenedScene` is a nested conditional with chained string `+`, which GCC 12 takes for an overflow. I'll build the path by appending, keeping the three cases. A name containing '/' is used as given. Otherwise the examples directory and '/' go in front. ".kel" is added only when the name has no '.'.

Tests should pin down that each vertex's polygon pointers equal the addresses the surface hands out, even after more polygons are added. They should also check that opening by a bare name, a name with an extension, and a path all still find the file.